The title ticker still drives the player's window through raw Win32-style calls: it finds the window by class, asks for the title length, then reads the text. It keeps the window handle on the ticker, and the test fake has to imitate all three calls. The ticker only needs one answer: the current player title, or none when no player is running. The platform layer should give that answer directly. Ticker tests should then talk about titles, not handles. One behaviour must stay: a title that shrank during the read arrives padded with code-zero characters, and it is shown, not cut.

Today `TickerStep` calls `platform.FindWindowA(kPlayerWindowClass, nullptr)` and stores the result in `ticker.playerWindow`. It stops if that is 0. Otherwise it passes the handle to `ReadWindowTitle`. That helper asks `GetWindowTextLengthA`, allocates length+1 bytes of zeros, reads with `GetWindowTextA` and resizes back to the announced length. If the title shrinks between the two calls, the tail stays as zero bytes. A test with a `ShrinkingTitlePlatform` subclass pins this down. So the ticker logic carries a window handle, a two-step read and its race, and none of that belongs to ticker behaviour.

I plan to give the platform one intent-level question, `PlayerTitle()`, returning `std::optional<std::string>`. `TickerStep` then only checks for a title and hands it to `ShowPlayerTitle`. `ReadWindowTitle` goes away, and the find/length/read sequence moves into the Win32 core. I could instead keep the raw calls and just hide the handle in the ticker. But the fake would still have to imitate the Win32 length-then-read contract, and it already mimics the null terminator and buffer size. The dial-up side is getting the same treatment, moving to `ListDialUpLinks` and `HangUp`, so this keeps the platform seam consistent. The length-versus-read race is then tested against the core itself, where scripted find, length and wide-text functions can announce one title and return another.

The ticker tests need reshaping. The fake no longer has a `player` handle; the absence of a player is probably an empty optional title by default. It should count title reads. While paused, `TickerStep` returns nothing and makes zero reads. With no player it makes one read, returns nothing, and leaves both `tickerPos` and the previously shown `playerTitle` untouched. With a title present, the trimmed line is returned and stored in `ticker.playerTitle`. `ticker.playerWindow` is no longer something to assert on, and it is probably removed from `PlayerTicker`.

For the shrunk-title case, the padding now comes from the core. The ticker test should pin the other half of the contract: a title of "Song" plus two code-zero characters, arriving from the platform, comes back from `TickerStep` unchanged at six characters. That proves zeros are shown as characters and not treated as a terminator.